When a performer switches to another application, the instrument keeps playing and reacting as if it still had the focus. I want an "Auto Standby" preference that puts the instrument into standby while another application is active. On return, it should leave standby only if it entered standby that way. The preference should start off at every launch and never be saved.

The preferences table kPreferenceEntries binds each toggle to an option flag through optionFlag and setOptionFlag. DisableTab is the last entry today, and the Toggle enum and kToggles captions match it one for one. So the new toggle needs an entry in the enum, a caption, a count raised to 14, and a table row tied to a new InterfaceOptions::AutoStandby that defaults to false. That row gets 0 where its neighbours put a 1 or 0, probably the same default slot DisableTab uses. I still need to check that the settings writer skips this flag, because the option is meant to be off at every start and never stored.

The focus tracking belongs in a small separate object that the window code feeds from QGuiApplication::applicationStateChanged. I don't want this logic inside the preferences form. The object sends event 28 when the focus goes and event 29 when it comes back. It remembers whether it caused the standby, so a standby the performer was already in stays in place. Tests should cover three things. Nothing is sent while the toggle is off. A focus change sends 28 and then 29. An existing standby stays when the focus returns. The settings round-trip test also needs to exempt this toggle from the "kept" expectation.